The grey "Order N" / "Item" pills on promotion tiles are built as a one-off label with its own hard-coded stylesheet. They should look and behave like the app's other status pills, so they stay consistent and keep their text colour inside reorderable lists.

Today neutralPill builds a PlainLabel and gives it its own look. It sets a 12px weight-700 font, a styled background, and a QLabel stylesheet with hex background and text colours, a 10px radius and padding, plus a fixed size policy. That duplicates what a shared pill widget is meant to do. Style sheets here also interact badly with the list's own styling: ReorderList's stylesheet is being dropped because it restyled row widgets and lost their label colours. So I will build the pill as a StatusPill using AppColors::iconGrey, with the third flag set to true, which I take to be the neutral variant. The object name stays, so lookups by name still work.

Because the pill is no longer a QLabel, code that does findChild<QLabel*>("orderPill") will break. The promotion test must look up StatusPill and compare label() against "Order 1". It also needs the status_pill header. Other callers that read the pill as a QLabel probably need a look too.